Several widgets that run coroutines use the same hand-rolled idiom to find out whether they still exist after an await: a shared_ptr<int> member that the destructor resets, and a weak_ptr copy whose expiry is checked after each co_await. Every class repeats it, and the checks read negatively ("if expired"), which makes them easy to get backwards. We want one named way to ask whether the owner is still alive after an await, used the same way in every such class, so the guards read clearly and stay consistent.

Right now EditablePlanTable keeps m_alive, resets it in its destructor, and in _init, _loadCell and _write it copies m_alive into a std::weak_ptr<int> before the first await. After each await it tests alive.expired() and returns early, or in _write's catch block shows the SnackBar only when !alive.expired(). LumavoApp, VersionTileFlow and SectionDetailScreen do exactly the same thing. The int in the pointer is never read; the pointer serves only as a token, and nothing in the types says so.

I am putting that idiom behind a small LifeToken type. The owner holds m_life and resets it in its destructor just as before. A coroutine takes a LifeToken::Watch from m_life.watch() and asks life.alive(). Writing the check positively moves each guard's negation: expired() becomes !alive(), and !expired() becomes alive(). Each of these needs an exact inversion. The one most likely to slip is the catch block in _write, where the SnackBar must still show only while the table is alive. I am keeping the explicit reset in the destructor rather than depending on member destruction order, because members destroyed before m_life could otherwise run while watchers still see the owner as alive. The header needs m_life in place of m_alive, and every other class that uses the idiom moves over in the same change so that no old spelling is left.

Behaviour should not change. The watch has to be taken before the first co_await, as it is now, so that one made while the owner is alive later reports dead once the owner is destroyed. Tests for LifeToken itself should cover three cases: a watch is alive while the token is held, it is dead after reset(), and it is also dead after the owner is destroyed. A widget test should destroy an EditablePlanTable while getCell is still pending and check that no field is created and nothing crashes afterwards.